When variables are dumped after running a script, each integer value is labelled with the English type name "int". The tool is otherwise localized, so these dumps should label integer values with the localized type name "整数". That keeps the output consistent with the rest of the localized product and with what users read elsewhere.

The test CommandsRun.APageBuildsMovesFlipsAndSetsAside runs a script, reads the variables back through Vars(), and checks each entry as a type tag, a tab, then the value. Today "left", "kind", "shown" and "moved" come back as "int\t8", "int\t2", "int\t1" and "int\t30". The type tag is the English keyword, and that is the part that has to change. The code that writes the dump probably takes the tag from one shared type-name table or formatter, so I change the name there. Patching each call site would let them drift apart.

The values and the tab separator stay as they are. Only the label becomes "整数". I update these expectations to match, and the tree.txt checks stay untouched. Other tests or parsers that read the dump back, and any non-integer type labels, probably need a look too, so that reading and writing stay consistent.